When the program sits in a folder with a long path, it can end up using the wrong folder for its settings, language and help files. It may also fail to save settings whose path is close to the 260-character limit. It should only ever read or write files in its own folder, and it should save correctly whatever the path length.

Today the path helpers can only split a module path at its last backslash with directoryPart. The startup code calls GetModuleFileNameW into a fixed PATH_BUFFER and trusts the result. A path that does not fit gets cut and the call returns the buffer size, so the folder taken from that cut path can be the one above the program's. Saving writes a temporary file named after the target plus ".new", which is four characters longer. For a settings path close to the limit, that temporary name goes past 260 characters in the plain form. I'm adding small pure helpers so the rules can be tested without touching Windows.

moduleNameIsWhole treats a return of zero, or one equal to the buffer size, as not whole. filesFitBeside measures against "\tomel.lang.ini", the longest name at 15 characters, with a strict less-than against PATH_BUFFER. longPathForm prefixes drive paths with "\\?\" and UNC paths with "\\?\UNC\". It leaves already-prefixed and relative paths alone. plainPathForm undoes it. The startup code should use the short form when the folder is too long, and give up with empty paths when even that is too long. Tests should pin the 244/245 boundary, the 259/260 and zero returns, and the round trip for drive and UNC paths.